Output projections currently keep their routine, extent box and per-output constants in a table of their own. That table duplicates what the projection registry should hold. The projection should instead live in one place, the registry row, which the render setup and the per-sample mapping read. The tests must stop depending on the old table.

Today output_mapping.cpp holds kOutputTable, an array of OutputEntry rows. Each row carries the routine pointer, extent box, PreWarp, Variant, gore or cube layout, RenderTraits and the rectangle/ellipse hints. RenderContext points at one of those rows, and OutputCall carries a reference to it. The input side resolves through rows of its own input table as well, so outputs are not the odd one out. A row added to the catalogue also has to be mirrored in this table by hand. I plan to drop the table and its types from the internal header, and to have RenderContext::entry and OutputCall::entry refer to an OutputRow, the output's row of the registry. Routines then report a RowPoint: the face-local point before the region turn, the region, the tag and an optional weight. I am not keeping a parallel table with a lookup into the registry, because that keeps the duplication I want to remove.

The test EveryTableRowIsAnOutputOfTheCatalogue iterates output_detail::outputTable() and calls outputHasOwnRoutine for a fixed id list. Both go away with the table, so the test has to go too. Its checks that every box has x0 < x1 and y0 < y1, and that the listed ids have routines, probably belong with the registry's own tests. I still need to check they exist there. Whatever covers this should pin down that each registry output row has a non-degenerate box, and that outputs with their own formula such as 1, 35 and 299 still name a routine.